The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some wrap at a narrower width than needed, trailing comments are aligned differently from file to file, and a few spots pack several statements onto one line. We want the whole tree, including the menu window code and the tests, to match the project's clang-format style. Running the formatter should then leave every file unchanged. The hand-laid tables of window controls must keep one control per line, as the inventory lists them. Behaviour must not change.

The menu window code builds its controls from constant tables of ControlSpec records, one entry per line so they can be read against the inventory. The rest of the file was laid out by hand. The usesPanelTextFont comparison chain, the label font selection and the nested ternary that picks a caption's alignment all run past the column limit the other files use. So do the makePicture and makeCaption calls for the numbered img1, img2 and lbl arrays, the two buildBackToFront calls for the help and info panels, and the Casopis connect line. bindControls lists its ZK_BIND uses several to a line. The buildBackToFront template puts its template header on a line of its own. The trailing comments in ControlSpec carry an extra space of alignment. None of this matches what the formatter produces, so the file shows up as dirty every time someone runs it.

The simplest fix is to run the formatter over the file and accept its output. I could instead tune the style to suit the existing layout, but the other sources changing at the same time show the problem is tree-wide. Some lines there are too long, as in the searchDisc ternary, the test rows and the command-line option descriptions. Others wrap earlier than needed, as in storedCount's condition, which fits on one line once rejoined. One shared style applied everywhere is the point, not a per-file compromise.

The control tables are the exception. The formatter would reflow each brace initialiser and spread or merge entries. That would wreck the one-control-per-line reading the comment above windowControls relies on. So I fence the tables from windowControls through the end of infoPanelControls with clang-format off and on markers, and explain why in a short comment. I put the off marker after NoColor and the on marker right after the last table closes. That way twipsRect and everything below stay formatted. Turning formatting off for the whole file would throw away the benefit for the code that needs it.

A few outputs deserve a glance rather than blind acceptance. The nested alignment ternary comes out with its conditions aligned in a column, which reads better than before. The ZK_BIND list becomes one statement per line. That is longer, but a macro call ending in a semicolon is a statement and the style puts statements on separate lines. I keep it rather than hiding it behind another off/on pair. The Casopis connect breaks before its lambda while the CD and DVD ones below still fit on one line. That asymmetry is what the width produces, and I leave it. In the tests, the long Czech caption for Label11 gets split into string literals at a new point. Adjacent literals concatenate, so the text compared stays the same, including the run of spaces inside it.

Because this is layout only, nothing outside the source text changes. There are no new symbols, no changed signatures, and no edits to data, build setup or resources. The control tables inside the off/on fence keep their values, and every literal that moves is still joined by concatenation. The other sources go through the same pass so the tree is uniform.

For verification, the existing tests are the check. The menu inventory rows, the stacking order, the row-store sort cases and the command-line comparison should all pass exactly as before. Beyond that, running the formatter again over every touched file should produce no further edits. In particular, the fenced tables must stay untouched across repeated runs.